The Insert menu's date/time command appears in the editor but does nothing when chosen. It is greyed out as one of the commands whose window comes later. Users who keep dated notes want to pick a stamp from the patterns in DateTime.txt in the program folder and have it added to the memo. The patterns come in a Japanese-era calendar and a Western calendar, and the choice should be appended to the end of the memo text just as a fixed phrase is. The command should work now instead of sitting disabled next to search and copy.

At the moment IDM_INSERT_DATE_TIME is listed in kNotYetOffered alongside IDM_TOOL_SEARCH and IDM_TOOL_COPY. OnCommand has no case for it, so it falls into the default branch, whose comment still names the date/time window as not offered. The date/time dialog itself, with its list, its calendar combo and a default button under IDD_DATE_TIME, now exists beside the main window. What is missing is the wiring: taking the command out of the not-offered list, adding a case that calls a new InsertDateTime member, and correcting the comment in the default branch.

I am modelling InsertDateTime on InsertFixedPhrase. It calls m_pane.BeginTextEdit first, so the memo's edit box is open under the dialog. It then shows the dialog modally and appends the result to the current edit-box text through SetEditText. The stamp always goes at the very end of the memo, wherever the caret is, which matches the fixed-phrase behaviour. I skip the append for both nullopt and an empty string, because a pattern could format to nothing and the memo should not be rewritten for no gain. The dialog takes a DateTimeDialogInput made from the file system, m_clock, the path of kDateTimeFileName under the program folder, and SystemEraTable(). I read the era table on every call rather than caching it at startup. That way an era the system gains while the editor is running is used at once, and the cost of each read is probably small.

The date/time input builds its own path. For consistency I am also moving FixedForm's path join into ShowFixedFormDialog, which now takes the program folder (ending in a backslash) and appends kFixedFormFileName itself. That means editor/startup.h, where the file-name constant probably lives, is included by the fixed-form dialog file instead of here. The include list here picks up date_time_file.h, date_time_dialog.h and japanese_eras.h, and fixed_form_dialog.h moves into alphabetical order. The header needs the InsertDateTime declaration, and the resource header needs the 3200-range IDs.

A test should drive the running editor. It posts IDM_INSERT_DATE_TIME and checks that the dialog opens with the memo's edit box visible beneath it. It should check that both calendars from a sample DateTime.txt appear, with the first one selected. It should check that the last pattern of each section is listed, that a trailing blank line is not, and that the listed stamps match the formatted current time, allowing for a change of second. Finally it should confirm that the chosen stamp is appended after the existing memo text, and that cancelling leaves the memo unchanged.